Opening the match server's relay record is slow when the file is large. Reading a record near its size limit grows the buffer bit by bit and touches thousands of fresh pages. The record should load in one go, with few page faults, so startup stays fast.

Today `openWith` hands an empty `bytes` vector to `readFile` with a cap of `kMaxRelayRecordBytes`. Nothing sizes that buffer up front, so it probably grows as the read goes. Every growth step maps and copies into new small pages. For a record near its bound that means many faults. I can fix that without touching `readFile`: stat `self->path_` first and, when it is a regular file with a size above zero and no larger than `kMaxRelayRecordBytes`, reserve the size plus one byte. I then pass the reserved region to `adviseHugePages` from the Heap header, which I need to include. The extra byte probably lets the reader hit end-of-file without growing the buffer again, but I should confirm how `readFile` detects the end.

The edge cases stay harmless. If stat fails, the path is not a regular file, the file is empty, or it is over the cap, I skip the reservation and the read behaves as it does now. The file can also change size between stat and read, so the reservation is only a hint. I still need to check that `adviseHugePages` tolerates an address that is not aligned and does nothing on systems without huge pages. A test should load a record at the size cap and an empty record, and check that the loaded bytes match the file exactly.